The widget helper namespaces are named inconsistently. Most of the codebase uses lowercase namespaces (for example `palette::coral()`), but the font and ink helpers use PascalCase: `WidgetInk`, `TextStyle`, `Fonts` and `ShellStyle`. Those names read like class types, which makes call sites confusing. I want these helper namespaces renamed to lowercase so every free-function namespace follows one convention. Behaviour, styling and layout must stay exactly as they are. Every view that uses them, including the slideshow view and the onboarding screens, needs to build cleanly against the new names.

Today this view calls its styling helpers through the `WidgetInk` namespace. `WidgetInk::prominentButtonStyle` gives the coral bordered button look. `WidgetInk::sized` derives fonts at a point size and optional weight. `WidgetInk::faded` produces a translucent ink colour, and `WidgetInk::set` applies that colour to a label. Right beside them sits `palette::coral()`, which is lowercase. So one function call mixes two naming styles, and `WidgetInk::` looks like a static member of a class rather than a namespace of free functions.

The need is consistency, not a bug. The same split appears in other views, which use `TextStyle::`, `Fonts::` and `ShellStyle::` next to `palette::`. I'm going to rename these namespaces to lowercase forms: `widgetink`, `textstyle`, `fonts` and `shellstyle`. That matches the existing `palette` convention. Other ways of doing this would each leave the inconsistency around longer. One is adding namespace aliases so both spellings work for a while. Another is converting the helpers into real classes with static members. A plain rename keeps the change mechanical, and the compiler will catch any call site I miss.

In this file the work is limited to call sites. These are `makeProminent`, the import caption in `makeHeader`, and the symbol, title and hint labels in `makeEmptyState`. The last is the grid title in `makeGridPart`. The arguments stay identical: sizes 10, 12, 13 and 20, alpha factors 0.3 and 0.55, and `QFont::DemiBold`. So rendering should not change. The namespace declarations themselves still need to be renamed in their headers and source files. Other consumers need the same treatment. That includes the ingest onboarding view, the destination panel, where nested names like `TextStyle::Style::callout` become `textstyle::Style::callout`, and the general onboarding view.

One edge case needs a look. A lowercase `fonts` namespace might clash with a local variable or parameter called `fonts` somewhere. A local variable sharing the namespace's name would not break qualified lookup at that point, because lookup of the name before `::` considers only namespaces and types. The same risk applies to `palette` next to the widget method `palette()`. That one already works because a namespace qualifier and a member function call resolve differently, and this view calls `palette()` alongside `palette::coral()` already. Still, I'll grep for locals whose names match the new namespace names. Any `using namespace` directives or forward declarations of the old names would also need updating.

There's no new behaviour, so existing tests mostly need to compile and pass unchanged. Anything that looks up the `importCaption` or `photoCount` object names, or checks label fonts and colours, should still see the same point sizes and faded ink. A full build of every target, including the test targets, confirms that no old spelling remains.